Measure recomputes the map centre every time a region with no outside start tiles asks for its targets. The centre depends only on the terrain, so it should be worked out once per Measure and reused. The distances returned must stay the same.

Right now targetsOf calls mapCentre(terrain_) inside its if-initialiser on every call. It does this before testing whether targets is empty, so even regions that have outside starts pay for it. mapCentre only reads the terrain, and Measure holds that terrain by const reference for its whole life, so the answer never changes. I could call mapCentre lazily only when targets is empty. Computing it once in the constructor and keeping it in a const centre_ member is simpler and leaves targetsOf with a plain condition.

The member is declared after terrain_. The constructor fills centre_ from its terrain parameter, but keeping that declaration order means a later switch to terrain_ would still be safe. The edge case still needs care: when mapCentre reports no tile, it gives a negative x, and then targets stays empty. The centre_.x >= 0 check keeps that behaviour. A test should check two things. A region with no outside starts still measures from the map centre. A terrain where mapCentre reports no tile still gives "no path" everywhere.